Scrolling or redrawing the period rows in the Data window is slow. Every redraw rebuilds each row's texts, tooltips, parsed dates and rate-bar positions, even when nothing has changed. Redrawing should be cheap while showing exactly the same captions, tooltips and scroll-bar positions.

Right now `disegnaRiga` converts every slot field to a QString on each draw. It builds both tooltip strings and sets them whether or not they changed. It reparses the start date for `showDate` and the rate text for `showRate`, and it reads `datfin_->text()` for every row. `mostraperiodi` does this for all `kRows` rows, and each `setCaption` can fire a reaction that redraws every row. The cost therefore compounds. I keep a per-period cache of the formatted texts that only reformats a field when the slot value has changed. I also hold the engine's final-date string as a member instead of re-reading the widget, and add the bookkeeping members the header needs.

Caching alone is not enough. A caption reaction can redraw and change the slot mid-row, so each step up to the rate caption must still fetch from the cache again rather than keep a reference. The rate bar has to follow the label's actual caption. If a reaction has changed the caption, I compute the rate position from it instead of using the cached one.

Guidance updates that are triggered during drawing are deferred. They run once, when the outermost draw finishes. That needs a depth counter and a pending flag.

Tests should pin two things. First, captions, tooltips and bar positions match the old output after edits, including reentrant redraws. Second, the guidance update still happens, exactly once.